Locate and Lookup on an open dataset redo all their setup on every call. They re-split the key field list, resolve each field's number and type, and search for an automatic index that answers each condition. Programs locate by the same fields over and over, so this repeated work slows tight loops. Repeated calls with the same key fields and options should skip it and still give the same results.

FindKeyRecord currently calls SplitNameList, builds a fresh TSearchOperation for each name with InternalGetFieldNo and the partial-key rule, and then asks HasConditionIndex. After that, GetMatchedRecordsArray looks the index up again through ConditionIndex. All of this depends only on the table, the key field string and the options, never on the values. My plan is to keep it in a dataset member keyed on those three things, and to expose the index lookup as ConditionIndexOf. MatchedRecords can then take a precomputed index, and GetMatchedRecordsArray becomes a thin wrapper. I prefer this over a cache keyed by values, because values change on every call and would gain nothing.

The reused conditions carry state between calls. PrepareValueBuffer can turn "=" into a null test, so I reset Operator to soEqual before each search. The cache has to be dropped on InternalClose, on AddIndex because a new index may answer a condition, and on DeleteIndex because index numbers shift. NeedsScan should switch to ConditionIndexOf. Tests should cover several things: repeated Locate with the same fields and different values; a locate with one value that prepares a null test, followed by a locate with a normal value; changing options; and an index added or deleted between locates, checking that the results still match a fresh search.